Our foundation helpers can only produce an NSString from a compile-time literal, and that string is cached forever. Other code needs an NSString built from a runtime C string, one it owns and can release. Without this, each caller repeats the alloc and init messaging by hand.

Today `constantString<Text>()` holds the only path from a C string to an NSString. A lambda sends `alloc` to the `NSString` class and then `initWithUTF8String:` with `Text.chars`, and the result goes into a function-local static, so each template instantiation makes exactly one string. That works for literals, but the alloc/init messaging is stuck inside the lambda. Any code holding a runtime `const char*` has to write the same `objc::send` chain again.

I'll lift that chain into an inline free function that takes a `const char*` and returns the new `id`. I'll document it as owned by the caller, since alloc/init hands back a +1 reference that the caller must release. Then `constantString` just initializes its static from that function, so the caching and leak-by-design behaviour stay the same. Call sites probably need a look to adopt it and pair it with a release. A test should check that a string built at runtime reads back its UTF-8 text. It should also check that `constantString` still returns the same pointer on repeated calls.